The import dialog is getting a preview that shows, before anything is written, what each note of the chosen file will become: each question's name, text, spoken text, answer, picture and notes, which notes are skipped and why, and which objects the decks will fill in below the chosen target. Today all of these rules live only inside the import builder, so a preview would have to copy them and could drift from what the import really does. The preview and the real import must always agree, and importing itself must keep behaving as it does now.

Right now the per-note rules all sit in the private `Builder` class. `add` reads the question and answer sides through its member `lines`, counts a note as `noQuestion` when the question side has neither text nor pictures, and as `noAnswer` when the answer has no lines. It gathers the other fields, tags and a "Deck:" line into note lines, and `addQuestion` turns each side into `WizardData` plus a picture pane, the extra "Picture:" notes and a short name. The constructor also trims the source name, falls back to "Imported", and for a root target creates the new library up front. `BuildImport` checks the target itself before building. None of this can be reached without writing into a scratch tree, and that is why a preview cannot reuse it.

I am going to split each rule into a free function that returns plain data, and have the builder consume that data. `ImportTargetLevel` takes over the target checks with the same three failure messages, and `ImportSourceName` takes the name fallback. `ImportDeck` chooses the note's deck or the file's. `ImportObjectNames` lists the objects to create below the target, with the source-named library first for the root. `ImportedQuestions` returns one `ImportedQuestion` per question, or the reverse as well, and reports a `NoteSkip` reason. `fieldLines`, `fieldName` and `Side` move out of the class. A new `makeQuestion` computes the spoken texts, the answer, the first picture, the extra picture notes and the name. `addQuestion` then only maps an `ImportedQuestion` onto `WizardData` and a `QuestionRecord`. I could instead give the builder a dry-run mode, but the preview only needs values, not a tree, so pure functions are simpler and can be tested directly.

The root case changes shape. The constructor no longer builds the library eagerly. Instead `conceptFor` starts at `NoNode` at the target's level and walks `ImportObjectNames`, so the library comes from `object()` like any other level. I still need to check that `object()` with a `NoNode` parent appends at the top, adds the notes node the old constructor added through `AddNotesNode`, and counts it in `summary_.objects`, because otherwise root imports lose that node or miscount. One consequence is that a file with no usable note no longer leaves an empty library behind at the root. That seems right, but it is worth confirming.

Edge cases to keep exact. When the question side has no lines, the name comes from the first picture's file name after its last slash. This is only reachable when pictures exist, since the earlier check rejects sides that have neither. The reverse is made only when the question has text, so its answer is never empty. The note lines are copied for the forward question and moved into the reverse one. The "Deck:" line still depends on `targetLevel >= ConceptLevel`. A root target now passes 0 there rather than `Library`, which probably makes no difference because both sit below the concept level.

Beyond this file, the header needs the new declarations, and the main window gains File > Import (Ctrl+I) and a context-menu item. The context item is visible only in edit mode and disabled while an editor is open. The dialog that hosts the preview lives elsewhere and should call these same functions.

Tests should check that the names, texts, pictures and notes from `ImportedQuestions` match the questions `BuildImport` writes for the same notes, including picture-only questions and reversed ones. They should cover both skip reasons and their summary counts, and check `ImportObjectNames` for a root, library and concept target. Finally, importing into the root should still create one library named after the source, with its notes node.